Saving the preview as a large animation freezes the studio. While the animation draws, the page's state, the marker and the frame images all wait behind it. Drawing should not hold up the quick answers, and a change should not have to wait behind a drawing either.

The router is also one long chain of method and path tests. Which addresses need the key and which count as changes is decided in separate places that can drift apart. Each address's method, key requirement and kind of work should be stated once, so the server, the locks and the router agree.

Today `route` dispatches through nested `if`s on the method and the path. It takes a `Workspace`, and each branch parses its own parameters. Whether a request is a change is decided elsewhere, in the server: any method other than GET or HEAD, apart from `/api/close`, goes to the change thread. Every GET is answered on the answering thread. That includes `/api/animation.gif` and `.png`, so a large animation blocks `/api/state` until it is drawn. Moving GETs to the change thread does not help, because a change would then queue behind a drawing.

So each route has to carry the kind of work it is: answered at once, done on a separate work thread, or made as a change. I will make a table of routes. Each entry holds the method, the path, that kind of work, whether the key is needed, and a handler. `route_of` finds the entry, so the server can look up the work kind and the locks can look up the key flag from the same table, instead of each keeping its own rule. A path ending in '/' (other than "/" itself) matches as a prefix. That is how `kFramePath` serves both GET of a PNG and PUT of a frame, told apart by method. The three page files, the words and the close request stay answered at once. The two animation routes go beside the answering thread. Every PUT and POST except close is a change. The server side needs a second work thread for the animation routes, and probably a lower priority on those threads so the answering thread goes first on a busy machine.

The handlers now take a `ServedFolder` and call free operations (`state`, `animation`, `put_sheet` and the others) instead of `Workspace` methods. The answer and operations headers will need to match those calls. JSON is built with `Json` instead of by hand for the words and the marker. `not_found` moves out of the anonymous namespace so other parts can use it.

Parameter checking is gathered in one place. `change_of` checks the action name against `is_action_name` and parses `background` with `kit::parse_colour`, where it used to pass the raw string along. Each change handler, and close, calls it, which keeps the old rule that any non-GET with a bad action name gets a 404. The `json` size of a sheet used its own nine-digit check. The old `whole_in` capped input at three digits. I will use a single `number_in` that accepts up to nine digits with explicit bounds, so fps, scale and the json size all go through one function. Mirror and sheet keep their row checks. Language still requires a `lang` that names a language.

Confirmation also changes. Before, it was just `confirm == "1"`. Now it also carries a digest of the method, the path, the body, and every query parameter except `confirm`, `lang` and `action`, each length-prefixed. The operations can then probably accept a confirm only for the same request they warned about, while ignoring a change of language or action label between the warning and the confirm. I still need to check that `put_sheet` and `mirror` compare it that way.

One edge case: `page` dereferences `page_file` without checking it. That is only sound because it is reached for "/", "/studio.js" and "/studio.css", which I expect `page_file` to know, and that is worth confirming. Tests should pin down that the state is answered while the largest animation draws, as well as while a sheet decodes. They should also check that unknown methods and paths still get 404, that out-of-range fps and scale are refused, and that a foreign Host is still refused.